Checking a large song is slow because a full description line is built for every finding while the check runs, even though most lines are never shown. The report should produce each line only when something reads it, and the lines must stay the same.

The check window reads a finding's stored text string in two places. The list model returns it for the display and tooltip roles. The click handler uses it twice: once for the list's tooltip, and once to get the check number for the status explanation. The checker now stops passing a described string into each finding, and marks the note-off case with a flag, so a finding's text becomes a call that formats the line on demand. Every reader has to switch from the field to that call, here and in the tests and the line printer.

In the click handler I format the line once into a local and use it for both the tooltip and checkNumberOfLine, rather than building the same string twice per click. The model's data() is called per role and repaint, so it probably formats on each call. That is acceptable for a visible list, but it is worth a look if the list feels slow. Tests should pin exact line text, including the note-off description for check 002 and the check-number parse of a line.